The bench tool's burn mode copies the station's burn sequence step by step instead of running it. It repeats the MAC lookup, the journal refusal and guard checks, the ARP flush, the status line and the return-verification setup by hand around a bare device burn. Any change to the station's Burn, or to the order in which it records, silently leaves the tool behind, so the tool's journal records can drift from the station's. The tool should run the station's own Burn end to end and keep its current failure reporting: lookup, journal, write, commit and verify.

Today RunBurn first builds MacLookupOptions and calls LookupLabel. On failure it searches the database again to tell "cannot open" apart from "not in the database". Only after that does it create and link the journal, and it calls RefuseWithoutJournal and GuardRefuses itself. Then it flushes the ARP cache, sets "Burning..." on kStatusLine, and calls BurnDevice. Around WaitForUnitAnswer it turns station.verify_return on and off by hand. The comment says this follows "the same steps" as the station, but it is a parallel copy. Every step the station's Burn gains or reorders has to be mirrored here, or the bench journal stops matching real burns.

The fix is for the tool to call the station's burn command (BurnCommand) and let it do the lookup, guard, opening record, commit and return watch. What the tool loses is knowledge of why a refused burn stopped. It still needs to report "lookup" separately from "journal", with the same text as now. I plan to give the station an on_refused hook taking an Outcome. The tool installs a lambda that stores the reason in an optional and clears the hook right after the call. Getting the reason back is cheaper and less fragile than parsing page.LastBox(). It also beats keeping the tool's own pre-checks, which would drift again.

On kLookupFailed I keep the existing follow-up. It forgets the station's box, rebuilds the lookup options from station.settings, and runs SearchMacDatabase again. That is how it picks between OpenErrorText and the "MAC … is not in …" message. Any other refusal becomes a "journal" failure carrying the box text, as the old RunBurn path did. One order change follows. The journal is now linked before the lookup runs, because the lookup happens inside the command. The Unlink guard is already in place before the call, so every early return still clears station.journal.

The commit check needs a look. The tool zeroes CommitConfirmed and then checks it equals 1. Once the full command runs, that counter is probably handled inside the burn flow, so its value afterwards may not mean "the unit answered the commit". I'll rely on a commit_answered flag that the Burn sets, and keep the CommitConfirmed reset in case other code reads it. Likewise the verify_return toggling goes away, assuming the Burn's return watch arms verification. That needs confirming in the station code, or returned units won't be verified. The write-offset check against kModuleSize stays as it is.

Elsewhere, the station needs the on_refused member, the hook must be called wherever Burn refuses, and commit_answered must be set. Its return watch must also cover verification. The "Burning..." status and the ARP flush are presumably done by the command itself; I should check that rather than assume. The "station/page_procedure.h" include is probably where the command is declared.

Tests should cover these cases:
- A MAC missing from the database gives a "lookup" failure with the not-in message.
- An unopenable database gives the open-error text.
- A journal that can't be opened, or a guard that refuses, gives a "journal" failure with the box text.
- A good burn writes the same journal sequence as a station burn: opening record before the first module frame, then commit, then outcome.
- A unit that doesn't answer the commit fails with "commit".
- A returned unit with a mismatched module fails "verify".
- After any of these exits, station.journal is unlinked and on_refused is cleared.